The fuzz targets abort with no message when a check fails, so a crash report does not say which property was broken. Each run also allocates a new ProgramState on the heap. Failures should name the broken property, and the harnesses should set up their state the same way.

This fuzz target builds a fresh ProgramState with std::make_unique on each input. If a paper is refused and the text tables are no longer empty, it calls a bare std::abort(). The only record of what went wrong is a code comment, which never reaches the crash output. The sibling harnesses have the same pattern. The shared bank helper already prints a "fuzz:" line before it aborts, so the plain aborts are the odd ones out. I want one shared Fail that takes a reason, prints it, and aborts, and every harness should call it.

For the state I use a shared FreshState. It keeps one heap ProgramState alive and destroys and reconstructs it in place on each call. That gives every input a default-constructed state and keeps the construction in one place. The local pointer here is a plain ProgramState* const rather than an owning pointer, because the shared helper owns the storage. After that this file no longer needs <cstdlib> or <memory>. A test should confirm that a refused paper leaving text behind still aborts, now with the message "a refused paper changed the text tables".